Opening an untrusted document from the command line or a script makes the first expression wait for the whole start-up of the sealed helper process, and most of that time is spent importing the array library. That cost comes after the program has finished its own start-up instead of running alongside it. The helper should get going early so that this start-up overlaps other work. Helper failures should still be reported at the first request, and a helper that dies early should be replaced transparently.

Right now SealedEvaluator::Private::start() forks the helper and then blocks until it reads the greeting, and evaluate() only calls it when no helper is running. I plan to split start() into spawn(), which forks and sets a helloPending flag, and awaitHello(), which reads the greeting. A public prestart() calls spawn() only. It does nothing when a helper already runs or an exchange is busy, and it respects the retry window after a failure. When evaluate() finds a helper with helloPending set, it finishes awaitHello() first. A failure there returns the unavailable reply, which carries the reason. reap() must clear helloPending. If a prestarted helper dies before it greets, awaitHello() fails. I need to check whether that leads to the unavailable reply or to a respawn, because the test expects the request to succeed with a new pid. Prestarting a missing program has to fail at the request with "unavailable" in the message. The callers are main(), when documents are given on the command line, and loadDocument, when a document is not in secure mode.

The test should check four things. A prestarted helper serves the first request with the same pid. Calling prestart() twice spawns only one helper. A helper killed before it greets is replaced. A bad program path makes the request fail with the unavailable message.